The browse-page benchmark measures a seek followed by 30 rows read one at a time. The browse screens read a page differently, under a single batch, so on the simulated network share the time and file-call counts it reports don't match what users see. The benchmark should read a page the way the screens do, and its header comment should say so.

Right now BM_BrowsePage30 seeks the walk to a code, then loops up to 30 rows. For each row it reads NAME and calls skip(1), with nothing grouping the page. The screens probably wrap a page read in a WalkBatch from storage/walk_batch.h, so the benchmark is timing and counting a pattern the application doesn't use. On the share every call costs WB_SHARE_DELAY_US, so that gap matters most there. I'll construct a WalkBatch on the walk right after the seek and call batch.moved() after each skip, matching what I believe the screens do. I still need to check the screens to confirm that is the exact sequence. The batch ends with each iteration's scope, so every page stands alone.

The eof check in the loop stays, so a short final page still ends cleanly. I should make sure the batch behaves when no row is read at all. The header comment needs to describe the batch. The search-walk and single-record benchmarks stay as they are. In the results, reportCalls should show fewer file calls per browse operation than before.